When a leaf object has a negative (mirroring) scale on any axis, its computed bounding cube comes out inverted: on the mirrored axis the local minimum ends up greater than the local maximum. Mirrored objects should get a correctly ordered bounding cube, so culling and overlap tests that depend on it keep working.

In _zmSetLeafBoundingCube the cube's local_min and local_max corners are multiplied component-wise by obj->scale[0..2]. When a scale component is negative, that multiplication flips the sign of both corners on that axis. What was the smaller value becomes the larger one, so local_min.x > local_max.x, for example. Anything that later reads the cube as an ordered min/max box then sees an empty or inverted volume.

The simplest fix is to restore the ordering after scaling. For each of the three axes I compare the low and high component and swap them when low exceeds high. Doing it per axis handles any mix of mirrored and unmirrored axes. It is also a no-op for positive scales, and for a zero scale both corners collapse to 0, so no swap happens. I use std::swap, so I need <utility>. A test should scale a known cube by, say, (-1, 2, -3) and check that min ≤ max on every axis with the expected values.